A parser run over one part of an 8-K page can pick up values from neighbouring items, such as an exhibit table or another item's text. We need to be able to hand a parser the page with chosen units hidden, so it only reads from the units a value may bind to. Offsets and line structure must stay the same.

Today a parser gets the whole parsed Document: its text, its lowercase copy, and its tables. Nothing lets it ignore a stretch, so a number in Item 5.02 or in an exhibit table can be bound to a value that belongs under Item 2.02. Cutting the stretches out would shift every offset and break the spans and line positions the rest of the units code relies on. So I copy the document and overwrite each hidden span with spaces in both text and lower, keeping '\n' so lines survive. I also clear rows, cells and row_sources of any table whose span lies wholly inside the hidden range. I keep those tables in the list so table indices still line up.

The main edge case is a span edge that falls inside a multi-byte character. I widen it outward with floor_char_boundary and ceil_char_boundary so a letter is never half-blanked, and I clamp both ends to the text size. Blanking byte by byte with single spaces keeps the length unchanged. The test should check the length, blanked bytes against preserved newlines, that lower matches text, that a split two-byte letter becomes two spaces, that text outside the spans is unchanged, and that only the enclosed table is emptied.